The fake speech server in our test helpers takes its expected model path from the same environment variable as the fake engine. A test therefore cannot run both fake servers at once with different models. I want the speech server to be able to expect its own model path, while existing tests that set only the shared variable keep working.

Today `expected_argv()`, when built with `FAKE_SPEECH_SERVER`, puts `env("FAKE_ENGINE_EXPECT_MODEL")` straight into the `--asr-model` slot. Both binaries read one variable, so a scenario that launches the engine and the speech server together would need the speech model to be the same path as the engine model. In practice they differ, and one of the two argv checks would fail.

I'll add a separate variable, `FAKE_SPEECH_EXPECT_MODEL`, that only the speech build reads. When it is empty or unset, it falls back to `FAKE_ENGINE_EXPECT_MODEL`, so current speech-only tests behave as before. I'm choosing this over renaming the variable outright because a rename would force every existing test to change. An empty value counts the same as unset, which matches how `env()` is probably used elsewhere. I'll note the new variable in the header comment. Tests that start both servers still need to set the new variable, and that is probably in other files. A test should check that the speech server accepts its own model when both variables are set, and that it still accepts the shared one when only that is set.